Several of our benchmark programs each carry their own copy of the same setup: starting a simulated card at 115,200 baud, opening the port, building the application context, wiring the event bridge and dispatch, and the same `main()` that creates a Qt application before running the benchmarks. Teardown is written by hand at the end of each benchmark, so an early skip leaves the card port open and the queue running. I want the paced-card benchmarks to share one setup that always cleans up after itself. Their timings and targets must stay as they are.

Right now BM_NewMessageStoredAndAnnounced and BM_SendAgainstPausesAndWire each build everything inline. That means a QTemporaryDir for the simulator root and a SimulatedCard at 115200. It also means ProgramCardLibrary with InitComParam {3, 5000}, InitPort plus AtEx(0), a Database in a second temporary directory, settings, facts, an AppState set to kModemReady, a clock, a SilentPrompter, a ThreadCardQueue and an AppContext. The message benchmark adds a NoWindow, an EventDispatch and a CardEventBridge registered with the card. The ring benchmark repeats almost exactly the same block. The event-loop stall benchmark has its own OpenCard struct that does a variant of it with a configurable answer timeout. Every one of these files also ends in an identical `main()`, and this file keeps a kWireBitsPerSecond constant that only repeats the baud.

The duplication is tedious, but the real bug is in teardown. Unregister, ClosePort and Stop run only at the bottom of the function. When SpinUntil gives up and we return through SkipWithError("not stored"), none of them run. The card library probably comes from a shared instance, so a port left open there can spoil the next benchmark in the same process. OpenCard already handles this with a destructor, and that is the pattern I want everywhere.

My plan is a new header, bench_paced_card.h, with two types. PacedCard owns the simulator and the opened port, takes the answer timeout, and exposes Ok() and Control(). PacedProgram holds a PacedCard plus the context, the dispatch and the bridge, and closes everything in reverse order when it is destroyed. The bridge is wired only when Listen() is called, because the send benchmark never registered one and I don't want to change what it measures. The shared baud constant, kWireBaud, moves there too, so the ownSeconds formula divides by it instead of a local copy. The repeated `main()` becomes RunBenchmarksWithEventLoop in bench_support.h. That function stays next to SpinUntil, because the non-card benchmarks, such as the keystroke filter and the dial-to-login one, need it as well and shouldn't have to pull in the simulator. I'm avoiding a Google Benchmark fixture class, because each benchmark registers its own receiver or controller and its own routes, and a plain RAII object on the stack fits that more simply.

There are a few edge cases to check. OpenCard ran "pbfill uim" in its constructor for both stall benchmarks. I'll move that call into the phonebook benchmark only, so the silent-card benchmark no longer starts with a filled phonebook. It probably doesn't depend on one, but I need to confirm that. The ring benchmark used to leave its Database unopened, while the shared program will likely open one in a temporary directory. CallController should be indifferent to that, but it needs a look. PacedProgram has to keep the 5000 ms answer timeout that both inline copies used.

Nothing else in this file's logic changes. The Control strings, the SpinUntil predicates, the PauseTiming sections, the counters and the BENCHMARK registrations all stay the same. Only `sim.` becomes `program.card.`, and `context` and `dispatch` become members of program.

To verify, every benchmark should still report "card not opened" when the simulator can't start. max_ms, own_s and ratio should stay in the same range as before. A benchmark that skips partway through should leave the next one able to open the card.